A sequence number of exactly 2^53 is still recorded as the last seen seq. Its successor, once read as a JSON number, rounds back to 2^53 and looks like a duplicate. From then on every later event would be dropped. Seq 2^53 should be handled like larger seqs: delivered but not counted. A stored value of 2^53 should be discarded at startup.

Seqs probably arrive as JSON numbers, which are doubles. Up to 2^53 each integer is exact, but 2^53 + 1 reads as 2^53. The current boundary, kMaxExactSeq, which is probably 2^53, treats 2^53 itself as ordinary, since the load check in the KelpClient constructor only resets m_lastSeq when it is strictly beyond ±kMaxExactSeq. Once 2^53 is stored, the next seq can never compare greater, so events stall, the same trap the existing reset comment describes for huge seqs. I am making the bound exclusive so that 2^53 - 1 is the last seq counted.

The constructor check becomes >= and <=. The place where incoming seqs are compared against kMaxExactSeq before being counted probably needs the same tightening, and I still need to check it. In the test, the "last ordinary seq" row should feed 2^53, then 2^53 - 1 twice. Expected: the first two are delivered, the repeat is dropped, and the stored seq ends at 9007199254740991.